Today every write inside a transaction is made so that the transaction stays usable after a failed write: the caller can catch the error, cancel, and carry on. Some callers never do that. On any failure they abandon the whole transaction. An example is the quick posting of a line, which is then retried the long way. These callers pay the server-side cost of survivable writes for nothing. Such a caller should be able to declare its transaction all-or-nothing and get cheaper writes. The declaration must not leak into later transactions, and it must not override an owner's transaction that was only joined.

The connection layer treats every write in a transaction as one the transaction may survive. The server backend probably wraps each write in a savepoint so that a failed INSERT, such as a duplicate code, leaves the transaction alive. The existing guard tests rely on this: a caller catches StoreError, calls Cancel on the table, and keeps writing. That is the right default, but postAtOnce never continues after a failure. It drops the line and retries it the long way, so those savepoints cost it round trips for nothing.

I want an explicit, per-transaction opt-in. Database gets WholeOrNothing(), which requires an open transaction and throws StoreError otherwise, and forwards to a virtual wholeOrNothing() on the engine. The default does nothing, so engines that have no per-write cost are unaffected. The server engine sets a flag so its writes go without savepoints. The Transaction guard gets wholeOrNothing() too. I could simply call Database directly from the guard every time, but a joined guard must not make this choice for its owner, because the owner may still go on after a failure. So the guard forwards only when it owns the transaction (m_own). postAtOnce then makes the declaration right after opening its guard.

Edge cases: the flag has to end with the transaction, on commit and on rollback alike, so the next transaction gets survivable writes again. I still need to check that commit and rollback in the server engine reset m_wholeOrNothing. If a caller goes on after a failure anyway, the server refuses the rest and Commit reports it. That is acceptable and documented rather than guarded against.

The test should pin down five things. First, a declared transaction commits both of its writes. Second, a declared transaction that hits a duplicate code throws out of the scope, is rolled back, leaves InTransaction false, and leaves no trace of its earlier write. Third, an undeclared transaction afterwards survives a failed write and commits writes on both sides of it. Fourth, a joined guard that declares inside an owner's transaction leaves the owner able to survive a failure and commit. Calling WholeOrNothing with no transaction open should throw.